The line-colour dialog keeps its own copy of which colour rows exist. Captions, swatch names and registry value names for the fact, plan, corridor, contract, incomplete-data and both deviation highlights are written into its constructor. Each monitor also passes its extra lines in a separate list. So every new or renamed colour setting has to be edited in two places, and the two can drift apart. I want the dialog to build its "Цвет линий" and "Цвет данных" rows from the edition's settings table alone, in a defined order, with the current swatch and button names kept.

Today `LineColoursDialogBase` takes the settings table plus a `std::vector<FurtherLine>`. For each of the five common line rows and the two data rows it has a literal caption, a short name and a registry value name such as "ColorFact". It looks up the `int*` through `settings::IntVariable(table, c.setting)` and builds the row with `AddRow`. The further lines come from the subclass in the same form and land in `furtherRows_`, where `FurtherRow` finds them again. The caption and the place of each row live in the dialog, not in the table. That duplication is the real problem: the table already owns the variable and its registry name, yet the dialog repeats them and adds a caption the table knows nothing about.

The fix is to let each colour setting in the table carry what its editor needs: the control group it belongs to, the row name, the caption and a position. Then one `AddRows(grid, table, control)` can walk the table, keep the entries whose `editor.control` matches and whose variable is an `int*`, and order them by `editor.at`. I use `std::stable_sort` so entries with equal `at` keep table order rather than shuffling. Each kept entry becomes a row named `p_`+name and `btn_`+name. Its swatch is registered in `swatchSettings_` with `std::get<int*>`, which is safe because of the `holds_alternative` filter. It also goes into a single `rows_` list. The row index stays `grid->count() / 3`, since every row is three controls.

I considered keeping a small fixed list of the common rows and only moving the further lines to the table. That keeps two sources for the same kind of thing. The sibling settings dialog is moving the same way, binding controls by `editor.name` through a `Bound` helper instead of named `IntVariable`/`BoolVariable` lookups. So the table-driven form is the consistent choice. The public members `p_fact`, `btn_fact` and the others still exist for callers. I fill them after building by looking each name up with the renamed `RowNamed`, which now searches every row, not just the further ones. That means `RowNamed` must fail loudly when a name is absent. A table that lacks "perebor", for instance, is a configuration error I want reported at construction, not a null pointer later. I still need to check that its not-found path raises through the errors module.

Edge cases to keep in mind. A setting marked as a colour row but holding a non-`int*` variable is skipped silently, so it never gets a swatch. If that surprises anyone, it should show up in a test. Two entries with the same name would both be added, and `RowNamed` would return the first. Empty groups simply leave an empty box. The OK and Cancel behaviour is untouched: swatches still write back through `swatchSettings_` only on OK.

Other work comes with this. The editions' tables must gain editor metadata for all seven common colours plus their further lines, with captions matching the current Russian text. Subclasses must drop the `FurtherLine` argument and switch `FurtherRow` calls to `RowNamed`. The class moves into `namespace dialogs`, so its users need the qualified name. Include paths shift to the `core` subfolders. A store test pinned the old count of stored names and went away with this reshuffle; it probably needs a replacement once the table settles.

A test should build the dialog from a small table and check several things. Rows appear in each group ordered by `at`, with ties in table order. Object names are `p_`/`btn_` plus the editor name, and captions come from the table. The named members point at the right rows. OK stores the chosen colours into the table's variables and Cancel leaves them unchanged. A missing required row name is reported.